When the controller stops answering, for example because the cable is pulled or the device hangs, every request still waits out its full reply time-out. A full parameter read of 126 requests, three tries each, then blocks for about 19 seconds before it reports failure, and the user sees a frozen program. Once the link is clearly silent, requests should fail at once, not after a wait. Normal waiting should resume as soon as the device sends anything at all. A controller that comes back, even one that no longer pushes status by itself, must be noticed again.

Today each request on the serial device sends its frame and waits up to `SerialDevice::ReplyTimeoutMs` for an answer. A late answer to an old request is already ignored. That is correct for one lost reply. But nothing remembers that earlier requests failed too. On a dead line the cost grows with the number of calls, and a caller that loops over parameters with retries pays the time-out 126 times. The simulated device and the simulator tests hit the same wall, so they should assert the same bound.

My plan is to keep track of whether any byte has come in from the device. After two requests in a row have timed out with nothing received, the link counts as silent. While it is silent, every kind of request, `readParameter`, `setOutputs` and the others, returns failure straight away. Any incoming byte clears the state, even garbage or a stray status frame. That makes the check as simple as it can be: the receive path only needs to note that data arrived. I do not reset on a successful open alone. The simulator test makes clear that the link stays silent until the controller's first status frame arrives. So that test has to wait for the callback before it expects `AllgemeineAusgaeneSetzen` to succeed.

There is a catch. If the controller has stopped pushing status, for instance after `closeTransfer`, and requests fail without writing anything, nothing would ever make it speak again. So while a fast-failing call writes no request frame, it should still send a status request as a probe. Its answer is then the byte that ends the silent state, and a later call succeeds. A status frame already on its way when the peer goes mute also has to count, so the silent state only starts once the line is really quiet.

The tests need to pin down four things. First, 126 reads on a muted peer take at least two time-outs, minus a small margin, and well under 3 seconds. Second, `setOutputs` fails too. Third, one raw zero byte brings back a full time-out wait, and once the peer answers again the value read is correct. Fourth, with status pushing closed, unmuting the peer leads to a successful read within two seconds through the probe alone. The test of the simulated device gets the same 126-call bound.